When an export fails, the document pops up the error box itself and hands back only -1. Tests therefore have to watch a fake message log, and no caller can tell why the export failed. The document should say what went wrong and stay quiet, and the view should be the one to show the stop box.

Today CZorvikDoc::ExportModel calls ShowError at each of its three failure points: the files cannot be built, the output plan refuses a target, or the write fails. It then returns -1. The view's OnFileSave and OnFileExport throw the int away, because "any failure has already been shown by the document." I am changing ExportModel to return an ExportResult that holds a status and the same message text the box showed. The view then has to show it. A small helper in the view's anonymous namespace, ShowExportFailure, calls ShowError(result.message) when !result.Ok(). Both handlers pass their call through it. That keeps the two paths identical and keeps the message wording in one place. ShowError probably comes from doc/app_paths.h, so that include moves from the export source file into the view.

Returning only a string would also work. The status enum lets a test tell a refused target apart from a write failure without matching on text. The existing pre-check in OnFileExport that shows its own stop box and returns is left as it is. Tests should check that the document shows no messages on success or failure, that the message text matches the old box word for word, and that a full disk reports kCannotWrite while the old file is kept.